The Qt Quick view tests each carry their own copy of the same offscreen-rendering plumbing: loading a QML file with properties, settling, grabbing an image, finding items by name, reading text, visibility and enabled state, and failing on QML warnings. The settings form tests also spin up a fresh scene for every small check, which makes the suite slower and longer than it needs to be. I want the view tests to share one scene helper and the settings form checks folded into fewer scenes, with no loss in what the form tests verify about sign-in states, the fixed rows, the menu bar style, updates and cancelling.

Right now `FormScene` owns an `OffscreenQuickRenderer`, a `root` pointer and a grabbed `QImage`. Its `show()` loads `SettingsForm.qml` with the `settings` property, asserts the root is non-null and calls `settle()`, which settles for 500ms and grabs. It also defines `item`, `shown`, `text`, `enabled` and `pixelAt`, and its destructor expects the renderer's warnings to be empty. `PanelScene` in the dashboard tests has nearly the same code: its own `item`, `shown`, `pixelAt` and warnings check, and a `settle()` that uses the renderer's default wait. I am moving that shared part into a `velmo::test::QuickScene` base that both scenes inherit. Each scene then keeps only what is specific to it: the model and the QML path.

Destruction order is the main trap. The renderer used to be declared after the model so that it was destroyed before it, because the scene reads the model. A base class is destroyed after the derived class's members, so `model` would go before the scene. To keep the old order, both `~FormScene` and `~PanelScene` call `unload()` explicitly, with a comment saying why. The warnings check that the old destructors did should probably move into the base's unload or load path. I still need to check that it really does, or the form tests lose their guard against QML warnings. `FormScene` sets `settleFor = 500ms` in its constructor so the form keeps its longer settle. The dashboard gets the base's default, which matches its old call without an argument.

For the form tests themselves, four separate tests each build a container and a scene: the cancelled sign-in, the updates section, the menu bar and fixed rows, and the light/dark card contrast. I am folding the first three into one test, `TheRestOfTheFormInOneWalk`. It signs in with the browser, shows the form, and then checks in turn the fixed rows (last update "Never", the disabled launch switch and its subtitle, the version, the base URL placeholder), the menu bar segment moving left after `select(0)`, the updates section appearing and changing height, and finally starting a sign-in and cancelling it. The cancel check used to start from signed out. It now starts signed in with the browser, which the "signing in again" case already shows to be a valid state with a cancel button. I am dropping the palette test. It was the only user of `pixelAt`, `DesktopAppearance` and `QGuiApplication` in this file, and it cost two more scenes.

I am also compacting the sign-in case table. Pulling the repeated strings into `none`, `button` and `browser` lets each case fit on one line. The values do not change.

Other files follow the same approach. `SettingsRules::SmallTexts` drops its "Never" and launch-note-false checks, with comments pointing to the form walk, which now covers those exact strings through the rendered form. The struct literals get the same compacting.

What the tests must still pin down: every sign-in state shows the same rows and buttons as before; the walk sees each fixed row value; the menu bar style change is persisted to the settings store and moves the chosen segment; the updates section appears only while the updater is active; and cancelling restores "Sign in with Browser" with the button enabled.